Each part of the engine decides for itself which format a photo is in. Checks like "is this a PSD", "is this a JPEG or WebP" and "is it TIFF-based" are scattered across the XMP code as type tests and boolean flags. These answers can drift apart, and supporting a new format means hunting through every check. The XMP handling should take its per-format behaviour from one shared description of the file's container.

Right now keepXmpAsItIs tests whether the image is a PsdImage through dynamic_cast to decide whether the writer redoes the packet from parsed values. keepPacketNames makes the same PSD test and also takes a tiffBased bool from its caller. It then picks the encode flags from imageType: compact without formatting for JPEG and WebP, compact for everything else. The packet-editing path hard-codes a JPEG segment limit. So each format fact lives in the function that happens to need it. I'll have both header functions take a const edits::Container&. The header then needs engine/edits/Container.h. Both functions can ask it writesXmpFromValues(), and keepPacketNames can also ask tiffBased() and xmpLayout().

I prefer this to adding more bool parameters next to tiffBased, because then the caller would still have to work each fact out from the image. The callers in the XMP write path have to pass the container through, and imageKind already takes one. The stale "tiffBased:" note in the header comment still needs a look. Tests should pin down three things. A PSD with unreadable XMP still throws. A JPEG or WebP packet is still encoded without padding. Non-PSD formats still keep their packet names.